The standalone updater checks an update file against its signed description, but it does not know which installation it is updating. A genuine update for another product, or one no newer than the installed program, can therefore still be applied. The updater should refuse such updates just as the main program does. A second problem is that a DELETE step that fails is logged, yet the update is still recorded as fully installed. The failure should count as an error, and the update should be marked incomplete with a clear message naming the path.

Right now `TUpdateApplier` builds `fSigned` from only the public key, `command.defaultDestination` and `command.dataFolder`. The signed-update checker is changing. It now takes a description of the installation: its two folders, the product its updates must carry, and the installed version they must be newer than. It uses these to refuse a description of another product, or one whose version does not compare above the installed one. The applier is the updater's side of that contract, so it has to supply all four values.

The folders come straight from the command line as before. For the product, I use `GetVersionInfoString("ProductName")`, which is why the WinHelpers header comes in. That reads this build's product name.

The version is the awkward part. The main program can take its own running version, but the updater's version is not necessarily the installed program's. So I read the version of the main program file in the program folder: `ReadProgramFileVersion` on `defaultDestination` plus "/Velmora". I format it as four dotted numbers so `CompareVersions` can compare it with the description's VERSION. If the file is missing, any update should count as newer. That relies on `ReadProgramFileVersion` yielding zeros in that case, and I still need to confirm that it does.

I put this in a small `Installation(command)` helper in the anonymous namespace instead of inlining it in the initialiser list. That keeps the constructor readable, and it mirrors `TUpdate::Installation()` on the main-program side. The checker no longer canonicalises the folders itself. Whether the command-line folders need to be real paths before expansion matches what the main program placed is something I still need to check against `ExpandUpdateMacros`.

The delete step has two gaps. When the destination is refused, `deleteStep` increments `fErrors` but leaves the outcome alone. When the actual deletion fails, it only appends a message. It neither counts an error nor touches the outcome, so `Apply` goes on to record the update as installed. I pass `outcome` into `deleteStep` the same way `fileStep` already gets it. On both failure paths I set `outcome.complete` to false and put a translated "%1 could not be deleted." into `outcome.error`. That message carries the DESTINATION the update file gives in the refused case and the resolved path in the failed case. The failed path now also increments `fErrors`. The success path appends "Done." and returns early, which keeps the failure handling in one block. A target that is already absent still follows its existing branch, and I am not changing it.

Tests should pin down a few cases. Applying an update whose DELETE cannot be removed should leave the update marked incomplete, with the error naming the path, and should raise the error count. A refused destination should behave the same way. On the checking side, an installation whose product differs from the description's PRODUCT should be refused. So should one whose installed version equals or exceeds the description's VERSION. With no main program file in the program folder, an otherwise genuine update should pass the version check.